The parked-selection tests need two small fixes. The feathered-margin check is a bare one-line `if` wrapping a gtest assertion, which compilers flag as an ambiguous else. The picture test finds the selection's row by looking up its id in the document table. It should instead rely on where the document keeps the selection and fail clearly if that assumption breaks.

In LiftedPixelsFloatAgainAndDropWhereTheyWere the check `if (feather > 0) EXPECT_GT(ox, 0) << ...` has no braces. gtest's EXPECT macros expand to their own if/else, so the outer `if` gives a dangling-else warning. The streamed message also sits awkwardly after the macro. Adding braces around the body fixes the warning and keeps the behaviour the same.

In PicturesAfterTheSelectionKeepTheirPixels, selRow comes from D.DT()->IndexOfValue(ObjCell::Id, D.Selection()->Id()). The comment already says the selection stays the last row, as the document keeps it. Once the test adds a picture with U.Add, the selection should sit at ItemCount() - 2. I'd rather take that position directly than depend on an id lookup through the table API, which probably doesn't fit how rows are located here.

To keep the test honest, I add an ASSERT_EQ that D.ShapeAt(selRow)->ShapeType() is shSelection before calling MoveItem. If the document ever stops keeping the selection last, the test stops right there with a clear failure. Without that check, it would move the wrong row and fail later, far from the cause. The rest of the test, comparing the lifted bitmap and the picture's pixels, stays as it is.